Going back to a page the engine kept in its back-forward cache brings back a document that lost its bridge state when the next page committed. Its bridge token is gone and has to be re-issued, and its event listeners and images are gone for good. Calls made right after it is shown only work because the bridge script makes them wait for a new token, and anything the page had registered before leaving stays dead. Going back should give the page a fully working bridge: its own token, calls that succeed, and events it can listen to again.

Right now the bridge script in the page listens for pagehide. When the event says the document is being persisted, it nulls the token so later calls wait. The host side then hands the revived document a new token when it is shown again. That only patches invoke. Everything tied to a document, meaning the token, the event listeners and the images, ends with the commit of the document that replaces it. A cached document that comes back has lost its listeners and images with no way to get them back short of the page redoing its setup on pageshow, and pages have no reason to do that. Reviving a document that is only half alive is the wrong model.

The cleaner fix is to stop the engine from caching pages at all for views we watch. In watch_bridge_documents, which runs once per window before the view loads, I turn off enable_page_cache on the view's WebKitSettings. Going back then makes a fresh document that gets the normal attach, token and listeners. The setting is shared with the view's related views, which is fine, because those are ours too, and I'll note it in a comment. With the cache off, the pagehide handler in BRIDGE_SCRIPT_BODY that nulls the token has nothing to handle, so I remove it. I also update the header comment on watch_bridge_documents to say the page cache is turned off.

The test has to use a page the engine would actually cache: no unload handler and nothing restricting the store. It should record pageshow's persisted flag, register a listener, and set a marker on window before navigating away. After going back, shows must read only [false], the marker must be undefined, a ping must succeed, and a new listener must receive an emitted event. Together those show the page is a new document with its own bridge.